The skinned dialogs' buttons cannot easily be given the look their skin tables describe. Each dialog would have to set owner-draw, draw mode, caption colour, the four state bitmaps and the caption font itself. Setting up a button's skin and font should be one call, so the dialogs match the intended design.

Today a CNButtonEx looks like a plain push button until its owner makes it owner-drawn. Then it paints itself from four state bitmaps (normal, hover, pressed, disabled) in its draw mode, using m_crText for the caption. Every dialog that skins a button has to touch SetOwnerDraw, m_nDrawMode, m_crText and SetBitmaps one at a time. A custom caption font means setting m_bCustomFont, m_szFontFace, m_nFontHeight and m_nFontWeight and then calling update. That is easy to get partly wrong. I'll add two free helpers beside ToQColor and MakeLogFont instead of more members, so the dialogs' tables can pass their rows straight through. The bitmaps go in as a reference to an int[4], so the compiler checks that all four states are given. Both helpers wrap their work in UiThread::call, since dialogs may be set up from another thread. The lambdas capture by reference, which is probably fine only if UiThread::call runs them synchronously; that needs checking.

A test should skin a button and check that it is owner-drawn with the given draw mode, text colour and bitmaps. It should also set a font and check the custom-font fields and that a repaint follows.